The trailing comments on the folder declarations in this header start at different columns, and the project's formatter moves them. The tree should already match the formatter's layout, so that running it changes nothing and later real edits carry no whitespace churn.

The header declares one function per data subfolder: backSysFolder, backupsFolder, mailsFolder, exportFolder, emularFolder and tipsFolder. Each has a trailing comment naming the folder. Only exportFolder's comment sits at the column the formatter picks, because its declaration is the longest, since it takes a short cuenta. The other comments stop a few columns short. The alignment is a formatting rule, so I am applying the formatter's output rather than hand-tuning the spaces, or a later run would just shift them again.

This is whitespace only. The signatures, the DataSubfolder struct and ensureFolder keep their behaviour. The same formatting pass also reorders includes and rewraps the pair arrays and the if/else in the zip tests. Nothing new needs testing. The check is that the existing build and tests still pass and that a formatter check over these files reports nothing to change.